The command-line document tool has no way to convert between Gregorian birthdays and the Chinese lunar calendar. The main form now fills the 农历 field itself, and the birthday parser accepts lunar dates. From a shell, though, a user cannot ask what lunar date a birthday falls on, or which Gregorian birthday a lunar date names, without opening a document. The tool should answer both questions directly with no document argument, for example `qelvo-doc lunar DATE` and `qelvo-doc solar TEXT`, and the usage text should mention this.

At present `run` tries each document command in its table. When no entry matches, it returns `usage.fail(kUsage)`. Every path assumes the first operand is a document file. The calendar logic already exists elsewhere: `parseBirthday` hands lunar texts to the lunar reader and returns the Gregorian date, and the form uses `lunarDateTextOf` to build text like 庚午马年十一月十七. That makes the CLI's job a thin wrapper.

I'll keep the wrapper in its own unit, `lunar_commands.h`, behind a function that takes the parsed `Arguments` and returns an optional exit status. Empty means "not mine". `run` calls it only after the document commands have failed to match and before it falls back to usage. This leaves the document dispatch unchanged, and any unrecognised input still ends in the usage message.

One thing I still need to check is how `Arguments` treats `lunar` or `solar` in the document position, so that these words reach this point rather than being opened as files. The same applies to `--raw`, so the GBK/UTF-8 conversion rules in the header comment hold for these commands too.

I'll extend the header comment and `kUsage` with the two forms. Tests should check that `lunar 1991.1.2,1255` prints 庚午马年十一月十七 and that `solar` of that text gives back 1991.1.2,1255. They should also cover a date outside the built-in calendar, an unparsable input, and the behaviour under `--raw`.